Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and some lists are wrapped by hand in ways the formatter would not produce. As a result, any edit to these files drags unrelated whitespace churn into review, and a format check would flag them. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

In this test file, the trailing comments on kOrder, kLastLine and kThirdLine don't share a column: the first two sit one space closer than the third. The names table in Name(Leave) is split by hand across two lines. The two EXPECT_NE checks for the "找不到…对应的资料，请重新输入！" messages run past the line limit. None of this affects what the code does, but the formatter would rewrite each of these spots. I want the file to match its output exactly, so re-running it is a no-op. I don't want a hand-tuned approximation that someone's editor undoes on the next save.

So I apply the formatter's layout rather than picking my own wrapping. The comments on the two shorter declarations get padded to match kThirdLine. The names initializer moves onto a single line after the opening brace. Each EXPECT_NE breaks before boxes.end(), with the continuation aligned under the first argument. The string literals, the GUIDs and the order of the names entries must stay byte-for-byte identical. Name(Leave) indexes that array by the enum value, and the tests search boxes for exact message text, so any slip there would change behaviour.

The same pass covers the other files. Long calls and lambdas get wrapped, hand-aligned ternaries and initializer lists get reflowed, and a stray blank line after a closing namespace goes. Each of those needs the same care to touch only whitespace. There is nothing new to test. What pins this down is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.